Batch conversion can only name each target after its source. Users want to name outputs by a pattern that can use the picture's size and the date it was taken, for example grouping into folders by height or date. The planner has to know these values up front, but reading them now means decoding every picture's pixels.

The metadata header already talks to exiv2 for EXIF and XMP when writing, but nothing reads a file's facts cheaply. I want one call that takes a path and gives back what the headers say. That is the EXIF DateTimeOriginal as a local QDateTime, and the upright size. Anything that cannot be read stays invalid, so a pattern that needs a missing value can fail for that file alone. I open the file through a plain FileIo rather than by name, so a path is never taken for a web address. I lock the XMP mutex while reading, because exiv2 parses XMP while it reads the headers.

Size is trustworthy only where exiv2 reports real pixel dimensions and the decoder honours the EXIF orientation the same way. So I limit it to JPEG, PNG, WebP and TIFF. Orientations 5 through 8 swap width and height. An empty size becomes invalid. HEIF and AVIF need BMFF enabled in exiv2 for their dates. Tests should check that pattern-named targets with {h} or {w} match the written sizes.